The catalogue's cover check reads only each cover's header. A cover whose header is sound but whose picture is damaged therefore passes the check: a PNG with corrupted pixel data, or a JPEG cut off after its scan header. The list then shows a placeholder or a half-grey picture, and nothing tells the user why. Such covers should be reported exactly when the view cannot show them.

Pairing covers with titles also ignores case entirely. On a case-sensitive file system, "A.adl" and "a.adl" are two titles, and each should keep the cover named after it.

Today `unreadableCovers` walks the folder's covers and reports whatever `CoverPicture::readHeader` finds wrong. That catches files that cannot be opened, are not regular, have an unknown format, or have a size out of bounds. It never decodes pixels. `readScaled`, which the view uses, returns null only when `reader.read()` yields a null image. So the check and the view can disagree. A PNG whose IDAT chunk is damaged passes the header check, yet probably fails to decode. A JPEG cut short decodes "successfully" because libjpeg fills the missing part with grey and only warns. In that case neither the check nor the view notices anything.

I want one definition of "can be shown" that both use. `readScaled` gains a guard for JPEG: after decoding, it reads only the last 64 KiB of the file. It requires the last end-of-image marker to come after the last start-of-scan marker. Looking only at the tail matters, because an embedded thumbnail carries its own markers near the start and would fool a whole-file search. The format has to be taken from the reader before `read()`, since it is empty afterwards.

Then a new `readProblem` returns the header's problem if there is one. Otherwise it decodes the picture the way `readScaled` does, into a small 64 by 64 check box. Every pixel still has to be read, but JPEG can decode straight to the small size, so a large catalogue stays affordable. I prefer this over decoding at full size, which costs too much across many covers. I also prefer it over a separate format-specific validator, which could drift from what the view actually does. `unreadableCovers` switches to `readProblem`. The regular-file opening that was duplicated inside `coverpicture` moves to a shared `RegularFile::open`, so both reads open files the same way.

For pairing, `coverIndexOfTitles` currently lower-cases the text before each ".cover." and keeps the first cover per lowered name. That makes "A.adl" and "a.adl" compete for one cover. The fix works per cover: if any name a cover spells out matches a title exactly, the cover goes into an exact map keyed by each name it spells out. Otherwise it goes into a folded map keyed by `FileNameCase::folded`, which replaces plain `toLower`. A title looks itself up exactly first and falls back to the folded map. This gives two cases that must hold. With covers for both "A.adl" and "a.adl", each title keeps its own. With only "a.adl.cover.png", "A.adl" gets none, because that cover is exact for the other title. Existing rows still need to pass: prefix overlaps like "A.adl.x.adl", and first-in-list-order wins. The header comments in `catalogueloader` and `coverpicture` need rewording to match.

In the tests, I add two pairing rows. I also add a data-driven test that builds a 40 by 60 gradient image in memory and saves it through a `QBuffer` as PNG and as JPEG. From those it derives two broken variants. One is a PNG with a byte in the IDAT data flipped, so the chunk's checksum is wrong. The other is a JPEG truncated right after the scan header, its length taken from the segment's two length bytes.

For each variant, the test writes the file with the right extension, chosen from the data tag. It asserts that `readHeader` finds nothing wrong, so each broken case really sits past the header. It asserts that `unreadableCovers` reports one problem exactly for the broken ones. Finally it asserts that `readScaled` at 365 by 512 is null exactly when a problem is reported. That pins the check and the view to the same verdict.